On Windows, nothing yet pins down how the converter behaves when it cannot simply replace its output. A spreadsheet or virus scanner may hold the .gci file open, the file may be marked read-only, or the run may be ended from Task Manager. Users need a clear promise: the GCI file is written completely or not at all, and an earlier one survives any failure untouched. A brief hold should be waited out. A long one should fail with a message saying another program has the file. No temporary files should be left in the folder.

The end-to-end suite already covers a failing write on Unix (FailedSyncFailsTheWrite, inside the Q_OS_UNIX block). It checks that the earlier output stays and that listDir shows only block.gci and block.xml. Windows has its own ways of failing that none of these tests reach. An output held open without delete sharing, an output with the read-only attribute, and a process killed partway through all make the replace-the-output step behave differently there. The help text is also about to promise that the GCI file is written completely or not at all. That promise needs tests on the platform where it is easiest to break.

For the held file, I want a separate process to hold the handle, not the test itself. The tool is its own process, and a holder that releases the file after a set time lets me model "for a moment" versus "for longer" without threads in the test. The build has to hand the test the path of a small holder program. The holder takes the native path and a hold time in milliseconds and prints "held" once the handle is open. I block on waitForReadyRead and check that word before starting the tool, so the tool never races the open. I use two cases, 500 ms and 6000 ms. The tool's own wait limit presumably falls between them. The exact figure belongs to the tool's write code, which I still need to check.

In the long-hold case, stderr should have exactly two lines. The second starts with writeFailedStart for block.gci and contains "another", so the user learns the file is in use. I check for that word rather than the whole sentence so the message can still be reworded. The output must still read "earlier output\r\n". In the short case the tool exits 0 and the file equals sampleGci(). In both cases the folder holds only the two expected files, so no leftover from the retry.

For read-only, I set FILE_ATTRIBUTE_READONLY with SetFileAttributesW, which is why windows.h is included under Q_OS_WIN. The expected stderr is exactly the file-path line followed by the write-failed line ending in "The output file is read-only\"". Afterwards the text and the attribute must both be unchanged. The tool should refuse the file as Windows would, not strip the attribute to force the write. I clear the attribute at the end so fixture cleanup can remove the directory.

The killed-run test is the delicate one. I need a run long enough to catch, so I generate 200000 control points. Then I poll listDir for a name starting with "block2gci-", which is the temporary file's prefix, and kill the process once it appears. The temporary file should probably be opened so the system deletes it when the last handle closes. Otherwise a TerminateProcess leaves it behind, because no cleanup code runs. The kill can land after the rename, so the output may be either the earlier text or a complete new file starting with "200000\r\n". Either is fine, but nothing partial is. If the run finishes before the temp file is ever seen, I skip rather than pass vacuously.

Outside this file, the tool's Windows write path needs the bounded wait, the in-use and read-only messages, and delete-on-close temporaries. The build needs the holder program, and the help text needs its new sentence. Those changes are what these tests pin down.